Converting a picture's colour depth fails and returns nothing when that picture is still selected into a device context, as the document's drawing DC keeps it. The conversions should work whether or not the bitmap is held elsewhere, and yield the same pixels.

Right now CopyInto selects both the new target section and the source bitmap into fresh memory DCs, then does a BitBlt. A bitmap can be selected into only one DC at a time, so when the source is already held by the document's drawing DC, the ScopedSelect on the source fails. CopyInto then returns false, and ToBitDepth, ToThirtyTwoBits and BoxBlur all give back nullptr. Deselecting the picture from its owner is not something this helper can do, since that DC belongs to the caller.

When the source cannot be selected, I will fall back to GetDIBits. It writes the pixels straight into the target section's bmBits, using the same header the section was made from. To do that, CopyInto needs that header, so every caller passes its DibInfo along. ToThirtyTwoBits builds a bottom-up 32-bit header to match CreatePictureBitmap. That is probably the layout it uses, and I still need to check that. The row count is the absolute biHeight, so top-down headers work too. The test selects the picture into a MemoryDc and converts it while it is held, both bottom-up and top-down. It then checks the pixel bytes against the original.